Telemetry replies reach the decoders only by being copied into a shared staging buffer on the link state first. Every caller, including tests and the fuzz harness, must poke that buffer before decoding. The decoders should take the reply bytes directly, and the staging buffer should go away.

Today the dispatcher copies rx_frame into LinkState::decode_frame, and decode_system_status, decode_port_status and decode_port_debug read from that field. The fuzz harness copies its remaining fuzz bytes into state.decode_frame the same way. That field exists only to pass an argument. Once the decoders in core/serial/reply_readings.h take the reply as a parameter, decode_frame and the decode_* declarations in decoders.h can be dropped. The harness then has to keep its bytes in a local Bytes and pass them to the matching read function.

The harness still feeds any port index and any byte length. The old path checked both through reply_usable, so I need to confirm the new read functions still guard short buffers and port indexes outside 0 to 23, and log rather than crash. The port_settings_loaded bits stay fuzzed so the settings-reload path is still reached.